The source files around the frmDrelma window and its tests do not match the project's formatter settings. Lines run past the narrower column limit that is now wanted. Short case labels and short function bodies sit packed on single lines. Includes are not in sorted order. Braced initialiser tables have drifted out of alignment. Running the formatter therefore produces churn and makes unrelated reviews noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour. Future formatting checks should then come up clean.

The window's message-box helpers in this file are written in a denser style than the formatter now produces. The anonymous-namespace function designCaption maps each box number to its design caption. Today it puts the case labels and the return on one line, for example "case 32: case 72: return ...". The signature of frmDrelma::addMessageBox runs long on a single line. The two Design tables in applyDesignValues are laid out as hand-padded grids, and the gauge table mixes three entries per row with a row of two string entries. None of this is wrong at run time, but the formatter would rewrite every one of these spots. Every later edit to the file would then carry that noise along.

The cause is probably a formatter configuration that now uses a shorter column limit and disallows short case labels and short functions on one line. The companion files show the same pattern. The twips helper gets a braced body over three lines. Long calls like the mnuProtokollErstellen entry and the QObject::connect in the test fixture wrap earlier. The QLineEdit include moves after QElapsedTimer into sorted order. I am simply applying the formatter's output here so this file agrees with the rest.

I let the tool decide every line break rather than hand-tuning the layout, because any manual layout would just be undone on the next format run. That means accepting a few results that look slightly odd. The lambda parameter in buildMessagesTab becomes "const int(&boxes)[8]", without the space before the parenthesis. The bar table is re-aligned into tighter columns. The gauge table falls to one entry per line because its entries no longer fit the grid. I could add format-off guards to keep the old grids, but that would work against the point of having a single formatter-defined style.

The thing to watch is that nothing semantic moves. In designCaption every number must still fall through to the same string: 32/72, 33/73, 34/74, 35/75 and 36/76 pair up. 600, 601 and 602 share "Kommunikationsfehler". 612/614 and 613/615 share their air-flow texts. 603 through 606 each keep their own text, and the default is "n.a.". Splitting grouped labels onto separate lines keeps the fall-through, since no statement comes between them. In the Design vectors the order of pairs matters, because the comment says they are applied in the controls' property order. So reflowing must not reorder entries, and the unsigned literals like 0xFFFFFFu and values like 2.3 must stay exactly as typed. The addMessageBox parameter list keeps the same types and names.

Beyond this file, the same pass touches the window's construction file, the window tests and the settings tests, and those edits are equally layout-only. In the settings test, the wrap splits the trailing comment about the 16-bit port into two comment lines. That is harmless, but I check that it stays a comment and that the {"99999", -1} case remains in the table. The formatter configuration itself probably lives in another file that still needs a look, so that CI or pre-commit checks use the same settings.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and it already covers the important parts. The help-pointer test expects the exact set of box numbers, including 600, 601, 602, 603 and 605, to carry the WhatsThis cursor. Another test pins the menu event sequence and the version text pattern. Alongside the build and tests, the real check is that running the formatter over these files afterwards leaves them unchanged.